The short names of results are written out separately in several places: the buildings window's column headings, the summary table's headings and the report's chart bar labels. They can drift apart, or disagree with the field table that every other fact about a field comes from. I want each result's short names kept in the field table once, so every table and chart takes them from there.

Today each short name lives inside the code that shows it. The summary's SummaryColumn carries a literal load heading, such as "Отопление" or "ГВС, отопит. период", and a unit string. The chart's Bar takes its label as a const char*, such as "Приточная вентиляция". Meanwhile FieldInfo already holds a field's label, help and report label for the windows, report and batch files. The cure is to give FieldInfo a ShortNames member with three string_views: column for the buildings window, summary and chart. Each defaults to empty where the result is not shown in that place.

I keep three names rather than one because the places differ. The window column is narrow and needs line breaks with the unit, and the summary heading sits over both the МВт and Гкал/ч columns. The summary then keeps only the unit and reads its heading from the field. Bar loses its label argument. The field table entries still need filling, and the buildings window's column headings probably need moving onto column as well. A test should require non-empty names for every result each table or chart lists.